When two workstations open the same stored card and both save, the second save writes its whole record over the first. It silently undoes whatever the other workstation changed, even in fields this card never touched. Stock counts adjusted on both sides lose one of the two adjustments. Saving a stored card should keep the other workstation's changes to fields this card left alone. When both sides changed the same field, the user should be asked what to do, and told what the other side stored. Stock amounts added on both sides should both count.

Today a card is saved through save(path, recordSize, record, label). It takes the record bytes built from the card and stores them at the position the label names, or appends them when there is no position. It knows nothing of what the card was shown from. Whatever another workstation stored in between is simply replaced. To tell "they changed it" from "I changed it" I need the record the card was shown from, the texts as loaded, and the texts now. I will pass those in an Edit. Then, under the archive's write lock, I compare each field three ways against what is stored now.

I will build this on updateRecord, which reads and rewrites the record inside the lock, rather than reading first and saving after. A read-then-write would leave the same window open that causes the problem. Inside the callback, a field only they changed keeps the stored bytes untouched. A field only I changed gets my text. A field both changed to different texts becomes a Conflict. With OnConflict::Stop the callback declines, so nothing is written and the stored record comes back for a reload. With Overwrite my text wins and the conflict list is cleared. The callback may run more than once, so it resets conflicts and merged at its start.

Comparisons have to be like for like. The card may show a text with a trailing blank, or one longer than its field. So I pass both loaded and card texts through recordFromTexts and back, to compare them as stored, and read shown and stored straight from records. Fields worked out from others, such as prices and stock values, are never compared. Derived lists them, and its workOut fills them again from the merged record, so a stale derived value neither conflicts nor survives. Numbers changed by an amount come in as Difference entries. When both sides changed such a field, the amount goes onto the number stored now. If the stored text does not parse, the sum is not finite, or the formatted sum no longer fits the field capacity in Windows-1252, it falls back to an ordinary conflict.

Some cases fall back to the plain whole-record save. These are a new card with no position, a shown record of the wrong size, and a position past the record count (the file was replaced and the card is appended). In those, workOut still runs on the full texts first. The record returned is the one written, so the card can refresh itself from it.

The user needs a question for the conflict case. conflictQuestion names each field, with the row for row fields, and shows what the other workstation stored beside what this card holds. It marks empty texts with "(vuoto)" and explains Yes, No and Cancel in Italian, matching the rest of the program. The callers, the card screens, still need a look so they pass loaded texts, shown bytes, differences and derived fields, and act on the answer. The header gets the new types next to the existing save.

Tests should set up two records in a file, with the second as the other workstation left it. Each case saves a card with a given set of its own changes. It should pin down that only their change survives, that changes to different fields merge, and that same-field edits stop with the field listed. After a stop the file bytes must be unchanged and the record returned must be theirs. Overwrite must leave my text. The first record must always stay byte for byte the same, and the position must be reported.